On a narrow roll printer (58 mm), printed output runs off the paper. A heading wider than the paper is cut off. On the calculator tape, a long number or a line with its sign does not fit either. Printed lines should stay on the paper. They should break only between words or fields, and never split a number or word. A word that cannot fit even alone should print whole, in a smaller size. This matters because amounts and titles must stay legible on receipts.

Today the only cutter is PartesRenglon, which counts characters against a fixed width. The heading and the calculator tape print in proportional fonts and measure in twips through p.TextWidth, so a character count does not fit them. I want the same rules driven by a measure function. The rules are: break only at blanks, drop the blanks at the break, keep a word wider than the limit whole on its own piece, and return a line that fits as one unchanged piece. Later pieces keep the line's leading indent, but only while that indent takes less than half the limit, so a deep indent cannot leave no room. I'll also add PalabraMasAncha, so callers can shrink the font in 0.5 steps down to 4 until the widest word fits.

Edge cases: an empty line returns one empty piece. Trailing blanks are trimmed from the last piece, but only once a word has been seen, so back() is never called on an empty string unless the line's leading blanks are followed by a tab or other whitespace. The callers need changes too. ImprimeTitulo breaks its heading and grows the band to hold the lines. Band titles inside a listing must not break, so both paths share a helper with a flag. The calculator print breaks each tape line. Tests should use a fake measure and pin down: whole words, the indent carried over, blanks dropped at breaks, an oversized word alone, and every multi-word piece within the limit.